When someone tries to edit the songs of a file that is still being recorded, the recorder window refuses with wording that differs from the album library's refusal. It also names only the file title. Both places should give the same explanation and name the full path, so users get one clear, consistent reason.

Today CRecorderDlg::OpenSongs checks m_pSession->IsRecording() and shows a Stop box captioned "Songs". Its text is FileTitle(base) followed by "is being recorded. Stop the recording to edit its songs." The album library refuses an edit during recording with its own sentence, which names the full path and says its songs cannot be edited until the recording stops. I mean to adopt the library's words in the recorder, passing base as given rather than its title. That seems better than writing a third phrasing, and a short comment will record why the two must match. Caption, buttons and icon stay as they are.

The recorder test that sends a context menu while recording has to expect the new text. It is built from w.place.Path("Song.wav") so that it matches the full path. It should still check that exactly one box appears, that the caption is "Songs", and that no songs dialog opens. The songs-dialog test that nudges a marker while a recording check returns true should assert the same sentence. It should also check that the cut frame and file size stay unchanged.